When Pelto is killed outright while saving over a file the user chose (the out-of-memory killer, a power cut), no closing step runs. The half-written working file it made beside that file then stays in the user's folder for good. Leftovers in Pelto's own data folder are already cleaned up at the next start, but these are not. At the next start, Pelto should remove exactly the working files it had begun and not finished. It must never remove a link, a folder, another user's file or anything it did not make.

Today `ScratchFiles` keeps an in-memory registry. `create` runs a creator that returns a path and registers that path. `rename` moves a file into place under the same lock, and the closing step (`refuse_new`, then `remove_all`) deletes every registered file along with its "-journal", "-wal" and "-shm" companions. That covers an orderly exit. A killed process, though, loses the registry with it. Inside the data folder this is acceptable, because those working files are known by name and start-up already sweeps them. A working file beside a file the user chose lives in an arbitrary folder, and nothing at the next start knows about it.

I don't want start-up to scan the user's folders for names that look like ours. We don't know which folders to scan, and a pattern match alone could delete something that isn't ours. So the record has to live on disk somewhere we control. I'll use a notes file in the data folder, `kNotesFileName`. `create_noted` appends the path and flushes it to disk before the creator runs, so a crash can never fall between creation and the note. When the registration goes, or the creator fails, I append a done mark. I'd rather append marks than rewrite the file in place, because appending never leaves a torn record of earlier entries. `noted_` tracks which registered paths still have a standing note, so that `remove_all` can drop the notes file once nothing noted is left.

There are several edge cases. `create_noted` must make the file new and never open one that is already there. A taken path, or a note that can't be written, fails without running the creator, so no file ever exists unnoted. If `note_in` was never called, nothing is noted. At start, `remove_noted_files` trusts the notes file only partway. It removes only entries that have no done mark, whose name matches `is_working_name` (a dot, the target's file name, a dot, six random letters and digits, as produced by `working_name_beside`), and that are regular files owned by this user. Links, folders and other users' files are left alone. A missing or unreadable notes file removes nothing, and afterwards the notes file itself is removed. A path registered twice still counts twice in `paths_`.

Other code has to follow. Setup must call `remove_noted_files` before anything writes and then `note_in` with the same path. This belongs next to the data folder's own working-file sweep. `write_chosen_file` must create its temporary through `create_noted` with a name from `working_name_beside`, which is probably why it now takes the state.

Tests should pin down the following. A noted, unfinished working file is removed at start. A noted entry with a done mark, a non-matching name, a symlink or a folder is left in place. A missing notes file is harmless. `create_noted` on an existing path fails without calling the creator. A creator failure marks the note done. After `remove_all` with nothing left, the notes file is gone.